The command-line `--eval` mode evaluates expressions with a bare parser, so the extra functions that programs can use are unknown there. An expression that works inside a program fails or gives a different result when passed to `--eval`. `--eval` should accept the same function set as a program's parser. Any message such a function shows should go to the error stream. A batch run should also respond to an interrupt while the program is still being read or compiled, not only once it runs.

Today `Evaluate` builds a plain `expr::TParser` and only assigns the `--var` values, so it has none of the extra functions. The `Runner` constructor now registers them on each of its four parsers through `expr::RegisterExtraFunctions`, with a `FunctionContext` holding the list store and a `showMessage` callback. For `--eval` I do the same for one parser, as parser number 1, but with a context of my own. There is no runner and no list store here, so `lists` stays unset and, as I understand the library, list reads give 0. That needs a note in a comment. `showMessage` writes to `err` using `MessageLine(engine::kAppCaption, text)`, the way other batch output names the caption. The context is a local that outlives the parser's use, because both live in `Evaluate`, so the pointer the parser keeps stays valid. I would rather not build a full headless runner just to evaluate one expression.

In `RunProgram`, `BatchHost::InstallInterruptHandler()` is called just before `runner.Run()`, so an interrupt during reading or compiling is not handled by it. I move the call up to right after option parsing. That covers `ReadProgram` and `CompileProgram` as well, which matters for large programs. Tests should check that `--eval` with an extra function gives the same value as the runner, that a function showing a message writes to `err`, and that a list-reading function reads 0.